The comment above the check for whether a tuplet search may start at an onset wrongly says that every step but the first of the tuplets searched for lies well off the 64th grid. Some steps fall on that grid. The comment should describe this correctly so readers are not misled.

mayAnchor returns true when an onset's distance to the 64th grid (distanceToGrid with step 1.0) is greater than both exact_ and kNearGrid. Any onset closer than that is treated as a straight note played slightly off. The comment justifies this by saying that every step of the searched tuplets except the first lies at least a seventh of a 64th off the grid. That claim is too strong. Some of those tuplet steps can land exactly on the 64th grid, and the rule only needs the steps that are off it to be at least a seventh away.

I am only rewording the comment so that it covers just the off-grid steps. The threshold stays as it is. It still works when some steps sit on the grid, because such a group is still found from its other onsets, which the comment already says. No behaviour changes, so there is nothing new to test.